When the cut dialog opens in the UI cut tests and its Cut button is missing or disabled, the helper does nothing. The modal stays open and the test hangs until it times out. The test should fail promptly with a clear result.

In CutRig::cutFromDialog I register a uitest::whenModal handler, then send kPanelCut to the frame. The handler looks for the "ok" QPushButton and clicks it only if it exists and is enabled. If the button is absent or disabled, for example because the dialog finds nothing to cut, the handler returns and leaves the modal up. onCommand then probably blocks in the dialog's exec loop and the test sits there until the harness kills it, which gives a useless failure.

The fix is to close the dialog when it offers no cut. I qobject_cast the modal to QDialog and call reject(), so exec returns as if the user cancelled. The test's later assertions then fail cleanly. This needs the QDialog include. Non-QDialog modals are left alone, as now. A test should check that a disabled Cut button ends the call quickly, not in a hang.